Reading a word list on POSIX has several rough edges. A file too large for the program to hold is not refused with a clear message. It goes straight to allocating a buffer of that size, and a failed allocation surfaces as an unexplained error. A file that is emptied between the size check and the read comes back as empty bytes instead of the usual "empty file" failure. When saving the dictionary, any failure of the writability check is reported as "read-only", even when the real cause is something else. The messages should say what actually went wrong, and they should match the Windows side.

At present, ReadFileBytes on POSIX stats the file and rejects a missing file, a folder, or a zero-byte file. It then opens the file and constructs a std::string of st.st_size bytes in one step. Nothing bounds that size. A huge file either throws std::bad_alloc out of the constructor or asks for more than a string can hold, and the user sees an unexplained error. The read loop also stops quietly on a zero-byte read and trims the buffer to what it got. If the file shrank to nothing after the stat, the function returns an empty string, even though the header promises that empty files fail.

I want to convert the size to uint64_t once and compare it against LargestWordList(), which the shared code is getting. That is the smaller of the two max_size values, because both the bytes and the decoded text must fit. An oversize file then fails with TooLargeDescription before anything is allocated. I will move the allocation into a resize inside a try block and turn bad_alloc into a Failure that names the path and the byte count. The zero-byte message will come from EmptyDescription, so the check before the open and the new done == 0 check after the read produce identical text, and both match the Windows implementation.

For ReplaceFileBytes, the combined check blames "read-only" for any failure of access(W_OK). I will split it into two checks. A cleared owner-write bit still means read-only. When access fails, EACCES still reads as read-only, and any other errno gets its real Reason.

Tests need a way to change the file between the stat and the open, so I will call RunWordListRaceHook(path16) right before the open. A test can install a hook that truncates the file and then expect the empty-file message. Another can delete it, and expect the open failure. The size limit is hard to reach on a 64-bit build, so that test probably checks TooLargeDescription's wording directly. The hook must stay empty in the program itself.